The effect objects (explosion, bomb, flash light, smoke) each write a fixed-size creation message that other peers decode by byte offset. Nothing currently checks that layout. A field could move, or a padding byte could keep whatever the buffer held before, and every existing test would still pass. The wire format would differ between builds, or stale memory would go out on the network. I want a test that pins each message's fields at their offsets and requires the padding bytes to be zero, so any change to the layout is caught straight away.

Each effect class has a WriteCreateMessage that fills a caller-supplied buffer. The sizes are given by kSpriteMessageBytes, kBombMessageBytes, kLightMessageBytes and kSmokeMessageBytes. The existing effects tests exercise behaviour: blasts, shields and timing. None of them looks at those bytes. The layout is an implicit contract. A message id of kMessageIdBase plus the type sits at the start, then the object id, then more 32-bit fields. It has gaps where a single byte is followed by alignment padding. If a writer ever leaves those gaps untouched, the message carries leftover buffer contents. That does no harm locally but breaks byte-for-byte comparisons and reproducibility.

To catch untouched bytes, I fill each buffer with 0xAB before calling WriteCreateMessage. Any byte the writer skips keeps that value instead of happening to be zero. A zeroed stack array would hide exactly the failure I care about. I read fields back as little-endian, using a small U32 helper that assembles the bytes explicitly so the test does not depend on host byte order. An F32 helper memcpy's those bits into a float rather than casting pointers. That needs <cstring>, which also supplies memset.

For the explosion I use distinctive constructor values so each field is recognisable. The test checks the type id at 0, the object id 77 at 4, 0x1234 at 12 and a flag byte of 1 at 16. It also checks kOutside as a float at 20, 5.0 and 7.0 at 32 and 36, the variant byte at 40 and 250 at 44. The variant is compared against GetVariant() rather than a literal, because the test passes 2 as an argument but it is unclear whether the stored variant simply echoes that. The padding after the two single bytes, offsets 17–19 and 41–43, must read zero. The loop streams the offset into the failure message so a failure names the byte.

The other three messages share the header shape, so I check what distinguishes each one rather than repeating every field. For the bomb I check its type id, the float 3.0 at 32 and the boolean at 44, with padding at 17–19 and 45–47. For the flash light I check its two floats at 32 and 36 and the header padding. For the smoke I check its type id, its float at 32 and the header padding. That keeps the test focused: a shared header bug shows in every message, and each class's own fields are pinned once.

No other code needs to change for the test itself. If any writer currently leaves padding unset, it will have to zero its buffer or its padding before the test passes; I still need to look at each WriteCreateMessage to see whether that is so. The test pins the offsets, the little-endian encoding, the type ids of the explosion, bomb and smoke relative to kMessageIdBase, and the zero padding after each lone byte field.